Characters on the map cannot yet be moved by anything other than raw position changes. There is no single place that answers whether a character may step somewhere, and no steps, jumps or turns for the event interpreter, move routes, followers or the player to use. Map events and followers also never run their temporary move routes once the route wait is over. I want a complete set of character movement operations on the character class, so that routes, random walks, chasing or fleeing the player, diagonal facing and follower trails all behave the same wherever they come from.

Right now Game_Character can save and load itself, and it has the speed and animation helpers such as MoveSpeedValue. UpdateMovement slides the fine position and counts routeWait down, but nothing steps a character from cell to cell. The comment there says temporary routes run from a route runner, yet when the wait reaches zero nothing starts them for events or followers. The player is now becoming a global Game_Player, and the interpreter's map link has to start events and turn them toward the player. All of that needs one shared movement vocabulary on the character.

I'm declaring that vocabulary in the header. CanMove(x, y, d) answers passability, with d of 0 meaning standing on the cell. MoveTo places a character in tiles or half tiles; past the right or bottom edge it shows an error box and, in tile units, clamps. There are eight directional steps that only change the cell and leave the slide to UpdateMovement, and each takes a turnFirst flag so the character faces the direction before the test. I'm adding StepInDirection for numpad codes, which ignores 5 and anything out of range, plus random, toward-player, away-from-player and backward steps, and StepToward, which targets the player (-2), a follower (-3 - k), a map event id, or a plain tile. Jump, turns, FaceVector, FaceDiagonal, ShiftByPixels with the player's view follow, RecordStep for follower trails, RunMoveRoute and HasGraphic complete the set. The bodies go in separate step, turn and move-route sources rather than this already long class file. Steps return nothing because callers read the outcome from the position.

In UpdateMovement, once routeWait is not positive, non-player characters with tempRouteActive call RunMoveRoute. The player keeps running its route from its own update so the route does not run twice in one frame. Tests should check that a blocked step with turnFirst still changes the facing, that StepInDirection(5) does nothing, that MoveTo clamps past the edge, that the follower indices in StepToward resolve correctly, and that an event's temporary route resumes exactly when the wait runs out.